The same bounded word-counting loop over Unicode white space is written out separately in the content verifier and in the plain-text word counter. Callers need one shared, tested string utility that counts whitespace-separated fields up to a limit, without allocating the fields, so the copies cannot drift apart.

Today VerifyContent has its own loop: it decodes runes with DecodeRune, checks IsSpace, bumps a counter on each space-to-non-space transition, and stops at kThinContentWords. A private WordsUpTo helper repeats that loop, with an extra skip_tags mode for "<...>" spans. Fields already defines what a field is, but it builds a vector. So I'll add CountFieldsUpTo(s, limit) next to Fields and define it as Fields(s).size() capped at limit. VerifyContent will call it. PlainTextWordsUpTo becomes a loop that finds each complete tag and counts fields in the text between tags. Once no complete '<...>' remains, it counts the rest of the string, so an unclosed '<' still reads as text. BestExtractedWordsUpTo calls the new function directly on the plain text.

The test should pin down that the result equals std::min(Fields(text).size(), limit) across several cases. The cases are empty input and all-space input, mixed ASCII runs, and non-ASCII spaces such as U+00A0 and U+2003. Invalid bytes like "\xff \xfe" and a truncated sequence "\xe2\x80" matter because decoding must advance exactly as Fields does. Limits 0, 1, 2 and 100 cover early stopping and the uncapped case.